The layout code's placement and depth routines, and the grid constants and types they share, are named in Czech. The rest of the codebase and its readers increasingly work in English, so the mix makes the code hard to follow and to search. I want these public names in English, with callers and tests updated to match. Behaviour must stay exactly the same: the same anti-diagonal cell order, the same depth values and pass counts, the same trace output and the same placement.

Today `diagonalni_poradi` walks the anti-diagonals from the corner. It keeps a cell only while `x < sloupcu && y < radku`, until it has `pocet_vrcholu` cells. `hloubky` repeats passes over vertices 1 and up until no depth changes, and returns the number of passes. `serad` stable-sorts `vrcholy_sorted` by depth through `cmp`. `rozmisti` gives the sorted vertices the diagonal cells in order and records each one in `tabulka` via `bunka`. None of this logic needs to change. The need is purely naming: these Czech identifiers are shared with the grid precomputation, the reader and the tests.

I'll rename the types, constants and free functions in this file: `pole`, `pocet_vrcholu`, `sloupcu`, `radku`, `graf`, `bunka`, the order function, the depth pass, the sort and the placement. I'll pick names that say what each one does, such as the depth computation and placing on diagonals. I'm deliberately leaving the vertex record alone for now (`vrchol`, `vrcholy`, `hloubka`, `pocet`, `sousede`, `tabulka`, `vrcholy_sorted`). Renaming those fields touches far more code at once. A rename that is purely mechanical is easier to review when its scope is bounded, and the fields can follow in a separate step. `cmp` stays as it is. The user-facing Czech message text in the reader, such as "konec souboru", is output rather than an identifier, so it stays too.

The declarations in the shared header have to change in step. So do the grid and fast-scan code that calls the order function and the cell index, the reader's internals, and the test helpers and their callers. There must be no leftover aliases that keep the old names alive. The existing tests are the right pin. The first seven cells of the anti-diagonal walk must come out unchanged. A chain from the far end must still take 285 passes with 285 × 284 trace lines. Unreached vertices must still end at 1000 after two passes. A clean build with every caller using the new names confirms that nothing was missed.